Conversions between Brazilian datums that share an ellipsoid cannot be done with an NTv2 grid. A job records only the ellipsoid numbers of each side, not the reference frame picked. So SAD 69 to SAD 69/96 looks like "nothing to change", and the run is refused or treated as an identity. We want the grid model ("Grade NTv2") to be a real option. The user should be able to choose a grid file, or have the shipped grid for the two frames found automatically. The run should apply the grid in the right direction and refuse a grid that fits neither frame pair. Points outside the grid should all be reported together.

Today each side of a job carries the system, its label, the semi-major axis and inverse flattening, the meridian, the hemisphere and the false origin. Nothing says which frame was picked. SidesDiffer compares the ellipsoid texts and, for projected systems, the zone parameters. So two built-in frames that sit on the same ellipsoid compare equal, and the run is judged not to change anything. RunConversion always builds the PointChain with BuildJobDatumStep, so a grid has no way into the chain at all.

The first step is to give the job side a frame field, and SideIdentity one too, defaulting to Grs80 like the default ellipsoid. SidesDiffer then treats two different built-in frames as a conversion. A Custom side has no real frame identity beyond the numbers typed, so when either side is Custom I keep comparing by ellipsoid text only. I could fold the grid into SidesDiffer, but that function describes the sides, not the model. Instead I add RunChangesCoordinates, which says yes for the grid model and otherwise defers to SidesDiffer. A grid applied between two sides that look equal is still a real shift.

For the grid itself I add a GridSettings member to ConversionJob. It holds the path, which stays empty until a file is chosen, and the direction shown to the user. I don't trust that stored direction at run time. PrepareGrid reads the header with ReadGridHeader and hands the two sides' frame and ellipsoid to FitGrid, which decides Forward or inverse. It then opens the GridShift and returns a PreparedGrid carrying the shift, the direction, a description for the window and a problem string. It reads nothing of the job except the grid path and the two sides. That way the window can call it whenever a grid or frame changes, and the run calls it again before any file is opened.

The failure cases each produce a problem: no path chosen (kNoGridChosen), a header that can't be read, a grid that fits neither direction, and an Open that fails. RunConversion interrupts with that problem when the shift is absent. CheckJob also rejects a grid job with no path early, with the same message. BuildJobPointChain chooses between passing the shift and passing BuildJobDatumStep, so that choice sits in one place. ShippedGridPath looks up the pair via ShippedGridFor, which works in either direction, and FindDataFile under "grids/". It returns empty when nothing ships or the file is missing, so callers can fall back to asking the user.

Other code has to follow. The command line needs a frame option alongside the ellipsoid one, parsed through FrameFromName, and it must fill frame in both Identity and MakeJobSide. ConvertList must collect points that fall outside the grid rather than stopping at the first. It then fails with one message naming them all and keeps no output. The window probably needs the frame list, a grid picker and the description, and that still needs a look. The header gains memory and GridShift includes for the shared_ptr.

Tests should pin down several things. SidesDiffer must be true for two different built-in frames on one ellipsoid, and false when one side is Custom and the ellipsoid texts match. RunChangesCoordinates must be true for the grid model with identical sides. PrepareGrid must report no file, a broken file and wrong frames, and must pick the inverse direction when the frames are swapped. CheckJob must refuse a grid job with an empty path. A conversion with points outside the grid must fail, list every such point and write nothing.